The unzip page is tied directly to the main window. It takes the whole form, reads its fields, and the form has to know unzip-only details. Among these are the auto-thumbnail timer, the page's idle buttons and how each archive type gets listed. This keeps the page from being built or tested on its own, and every page change leaks into the form. The unzip page should depend only on a narrow host interface and own its own state and behaviour.

Today TUnzipPage is constructed from a TTandorForm and reaches straight into it. It writes Form.DropTarget, reads Form.ArchiveExtracted, Form.Settings.QueueEnabled and Form.CurrentArchiveFile, and calls Form.AddToQueue. It includes the form, batch, create and update page headers. The form also owns AutoThumbTimer and sets its 200 ms interval, although that timer only concerns the unzip page. I want the page to take an IPageHost and reach the window only through that host. Drop target, ArchiveExtracted, Settings, CurrentArchiveFile and AddToQueue become host calls. The page then owns what is really its own. AutoThumbTimer moves in with the same 200 interval. A UnzipTotalBytes field keeps the listing's size total for extraction. The page now overrides the generic page hooks: EnableCommonControls, SetIdleButtons (replacing the private SetPageIdleButtons), HasRows, ArchiveReady, Clear and TakeArchive.

TakeArchive has to keep the existing split. A ".zip" name goes through UpdateUnzipWindow, and any other type goes through OpenArchive. EnableCommonControls keeps SpiderButton tied to SiblingProgramFound. For now it leaves MoveBatchButton disabled, because moving the queue to the batch page belongs with that page. The exit button, help button and shared icons are wired in the constructor through the base helpers. The form side has to change with it: the form implements IPageHost, drops its AutoThumbTimer setup, and constructs the page from itself as host. PromptService, Settings and IconLists probably need to move to their new places. A test should build the page against a fake host. It should check the zip versus other routing in TakeArchive, the queue or clear choice in DoOpenUnzip, and that showing the filtered list sets the host's drop target.